Opening an empty recording file, such as a zero-byte .ts, reports "The file cannot be opened." That message is misleading, because the file exists and opens fine; it just holds no recording. An empty file should get the same "not a recording" message, translated, as text or junk files, and the player should still exit cleanly.

In CMainDlg::OpenSource, the non-folder path opens an ifstream and then calls probe.get(first). Either failure gives "The file cannot be opened." An empty file opens without trouble, but get() hits end of file at once, so it falls into the unreadable-file branch. I want to split the two cases. If the stream itself fails to open, the message stays "cannot be opened". If it opens but peek() returns eof, the message becomes "The file is not a recording." peek() does not consume anything and needs no dummy char. I prefer it to a separate file-size query, because it reuses the stream that is already open. Missing and locked files keep their old message.

I also want to drop WS_VISIBLE from the main dialog template, so the modal loop shows the window only if initialisation has not already ended the dialog. A bad source then probably exits without the window flashing up. In the BadSourcesGiveATranslatedMessageAndACleanExit test, I add a zero-byte empty.ts and expect "Die Datei ist keine Aufnahme.", next to the existing text and junk cases.